The ODBC test client keeps its own private UTF-8/UTF-16 converters instead of using the ones the TDS wire code already has. Its wide-to-narrow converter does not check that a high surrogate is followed by a low one, and it passes lone surrogates straight into the UTF-8 output. Its narrow-to-wide converter handles malformed input differently from the library. Wide text returned by the driver arrives as host-order UTF-16 code units, not as little-endian bytes, so the library cannot convert it today. The library needs to accept that form, with the same replacement rules, so the test client can drop its copies.

Today utf8FromUtf16le takes a byte span, halves its size to get the unit count, and builds each code unit from two little-endian bytes. It pairs a high surrogate with the following unit only when that unit is a low surrogate. Any other surrogate, including a high one at the very end, becomes the replacement character. The ODBC client gets a std::u16string from SQLGetData and has no byte span to pass. That is probably why it grew its own toUtf8, which joins a high surrogate with whatever comes next and passes lone surrogates through. Its toUtf16 also decodes narrow input loosely.

I want a second entry point for host-order code units that behaves exactly like the little-endian one. Reinterpreting the u16string's storage as bytes would be wrong on a big-endian host. Copying the pairing loop would let the two versions drift. So I'll lift the loop into a file-local template that takes a count and a callable returning the code unit at an index. The byte version reads two bytes per index, and the new utf8FromUtf16 indexes the string_view. Both lambdas capture the span and the view by value, which is cheap. The edge cases stay as they are: a trailing high surrogate, a high surrogate followed by a non-low unit, and a stray low surrogate all become U+FFFD. An odd final byte in the little-endian input is still dropped by the division. The new function goes into the header next to its byte sibling. In the ODBC client, both helpers go away in favour of utf16FromUtf8 and utf8FromUtf16.

The tests should run the same cases through all three functions: ASCII, two- and three-byte characters, and a surrogate pair, with the little-endian bytes built from the UTF-16 form. They should also pin down that a lone high surrogate between letters, a lone low surrogate in LE bytes, a truncated UTF-8 lead byte and a stray continuation byte each become U+FFFD.